The simulated drive always gives the same answer to its monitoring commands. It reports ready, 30.0 °C, zero speed, zero current and a fixed DC link, no matter what happens. That means polling of STA, MTP, MIO and MVW can only ever show one frozen snapshot. The tools that poll and display these values cannot be exercised against anything that changes. The simulator should answer those codes from a motor whose state moves over time, including a RUN input that can be switched into a cycle. MIE and MAL can keep reporting no I/O error and no alarm.

Right now `DriveCommands::Answer` checks an incoming code against a constant table, `kMonitorValues`, which holds STA, MTP, MIO, MIE and MAL with fixed 32-bit values. It handles MVW separately by joining four constants from `kViewValues`. Any other code falls through to `Error`. Nothing in that path depends on time or on the drive's parameters, so a poller sees identical replies forever.

I plan to give `DriveCommands` a `MotorModel` member built from `m_model` and the current clock. All monitoring codes will go through a single `Monitor(code)` helper that returns the hex fields, or an empty string for any code it does not handle. `Answer` then works in order: PRD first, then `Monitor`, and `Error` only when `Monitor` returns nothing. I prefer this to patching values into the existing table, because the values now come from one `Read(Clock::now())` snapshot. MVW's four fields should come from the same reading, so speed, current, DC link and temperature stay consistent with each other. MIE and MAL stay fixed at zero, so they return before the motor is read at all. The header will expose `SetRunCycle` so a test or the simulator's options can switch the RUN input cycle on and off.

`Monitor` takes the motor reading, so it cannot be `const`, unlike `ReadOne` and `Version`. The reading fields can be signed, temperature in particular. A sign-extending formatter would be wrong there, so I add an `int32_t` overload of `Hex32` that casts to `uint32_t`. A negative value then still prints as eight hex digits of two's complement. That same overload lets `ReadOne` drop its explicit casts. One thing to watch: a plain `0` is an `int` and picks the `int32_t` overload exactly, so the unsigned literal is written `0u`. The separator in MVW stays a single space between four `Hex32` fields, which matches the old join.

The tests should check that with the run cycle off, the drive answers at rest: STA reports ready, speed is zero and the temperature is plausible. With the cycle on, successive reads of MVW or STA should change over time. MIE and MAL must still give `00000000`, and an unknown code must still give `ERR`. The client-side reply parsing and poll schedule tests are built around replies like `#3.MVW 0 0 C1C 12C`, so the formats have to stay space-separated hex fields.